The hex editor's working copy and its temporary shift files stay as named files in the temp folder for as long as they are open, so any crash, kill or abrupt exit leaves them behind. Saving writes over the destination in place, so a save that fails partway can leave the target damaged. It also handles symbolic links poorly and loses the file's owner. Loading trusts a size read before copying, which a growing source or a zero-size pseudo file can defeat. I want temp files that never outlive the editor, all-or-nothing saves that respect links and ownership, and loads that enforce the 2 GiB limit on what is actually copied.

Today `LoadCopyOf` asks `fs::file_size` for the source's size, checks it against `INT32_MAX`, and then loops over `fs::copy_file` into `FPath`. It retries with a new temp name if the name is taken. It then chmods the copy and reopens it through `OpenOwnFile`. The result is a named file in the temp folder that exists for the whole session and is removed only by the destructor. `CreateExclusively` and `CreateShift4BitStream` leave their files named in the same way. `SaveCopyTo` calls `fs::copy_file` with `overwrite_existing` straight onto `dest`, so the destination is truncated and rewritten in place. The only thing it restores afterwards is the mode.

The fix for leftovers is to unlink each temp file as soon as it is open and to work only through the descriptor. `CreateExclusively` will call `UnlinkOpenTempFile` right after creation. `FOwnsFile` then means "the name is still there and is ours to remove", and it is true only when the unlink failed. A shift stream uses `CreateUnlinkedTempFile` and clears `name` when the unlink works, so `FileRemover` never deletes a name that may by then belong to someone else. Because the name is gone, anything that still needs a path needs another route. `ReachablePath` returns `/proc/self/fd/<n>` for an unlinked stream. `Free` should truncate only a file that still has a name: an unlinked one disappears when closed anyway. Some folders refuse to remove an open file, and that must not be fatal. In that case the file keeps its name and is removed on close, as it is now.

Loading can no longer use `copy_file`, since there is no name to copy onto. I will open the source as a `FileStream` and create the working file exclusively. Then I copy descriptor to descriptor with a helper that tries `copy_file_range` first and falls back to block reads when the kernel refuses. The early size check stays as a quick rejection. The real limit is enforced during the copy: I ask for `MaxSize + 1` bytes, and if more than `MaxSize` arrive, the source grew or its reported size meant nothing. A pseudo file whose size reads 0 is the awkward case. If `copy_file_range` returns 0 before anything has been copied, the helper must not take that as end of file and must drop to the block copy. On any failure I call `Free` and then `RemoveOwnFile`.

Saving becomes write-then-rename. If `dest` is a symbolic link, I resolve it with `fs::canonical` so the link stays a link and the file it points to is replaced. I refuse anything that exists and is not a regular file, such as a folder, device or pipe. Next I create a temp file in the target's folder, so the rename stays on one filesystem, and copy the working bytes into it. I `fchown` before `fchmod`, because changing the owner can clear set-id bits. A failed `fchown` is tolerated only with `EPERM`. After that I flush, rename over the target and fsync the folder. A `FileRemover` cleans up the temp file on every early return.

Smaller things go with this. `SaveToStream`, `CreateShift4BitStream` and `ShiftNibble` size their buffers from the data actually involved instead of always allocating `CopyBlockSize`. That way a tiny file, or a shift near the end, does not allocate a full block. `OpenOwnFile` is no longer needed. The header comment about ownership has to describe the new lifetime.

Tests should check several things:
- After load, edit and shift, the temp folder has no entries. With `FolderRefusesRemoval` in effect, the named files are still removed on close.
- Random data survives a load/save round trip.
- Saving through a symlink keeps the link and updates its target.
- Saving onto a folder returns false.
- The mode of an existing target is kept.
- A failed save leaves the old destination intact.
- A source over the limit is rejected with the size message.